A download that finds no output file decides to create it, but the file is opened with a mode that also truncates. If something appears at that path between the check and the open, it is wiped and then treated as a half-written file of ours. We need creation that only takes a free name. We also need a harmless way to ask whether another download currently holds a file, without changing it.

Right now the enum offers FILE_CREATE_ALWAYS, which creates or truncates. The download target checks the path kind, marks the path under way for the interrupt handler, and then opens with that mode. A file that lands in between gets emptied, and the under-way mark would later treat it as ours. I am adding FILE_CREATE_NEW, mapped to O_CREAT|O_EXCL. If it fails, the caller can fall back to FILE_OPEN_WRITE_EXISTING and resume the file as the earlier one it really is. Because O_EXCL does not follow a dangling symlink, that symlink is refused too, and nothing gets created at its target.

For the lock query I take a shared non-blocking flock on a fresh read-only open. Only an exclusive holder makes that fail with EWOULDBLOCK. Since flock belongs to the open description, this also catches a holder in this same process. A FIFO must never be opened, because its open can wait, so I check for a regular file before opening and again on the descriptor. I also expose PathForSystem so other code converts separators the same way, and SystemPath stays as a thin wrapper around it. The tests should show that create-new refuses an existing file, a dangling link and /dev/null while contents stay intact. They should also show the query giving 1 only under exclusive holders, and 0 afterwards and for missing paths, directories, FIFOs and devices. kAllModes needs the new mode added.